The PC/SC test double that stands in for libpcsclite in our unit tests only works single-threaded. It cannot simulate a status-change wait that blocks until something happens, it cannot model the daemon dying or being replaced by one that speaks another protocol version, and it cannot give each reader its own card or event counter. That leaves untested the code that watches readers from a background thread and recovers from service loss. We need a double that several threads can call safely. A wait should block realistically and wake up when the scenario changes. Tests also need a way to synchronise with blocked waiters.

Today the double answers each PC/SC call from a single global Script reached through script(), and it records every call. Nothing guards that state. A status-change wait can only answer at once from the current script, so a test cannot have one thread sit in a wait while another plugs in a reader, removes a card or cancels the context. There is one CardFunction for the whole script, so two readers cannot hold different cards. There is no event counter in the upper 16 bits of the state, and no pnp notification reader whose count changes when readers come and go. The error layer now maps SCARD_E_SERVICE_STOPPED, SCARD_F_COMM_ERROR, SCARD_E_CANCELLED and SCARD_E_UNKNOWN_READER to distinct exceptions, and the double has no way to produce these situations on purpose.

I am making the double thread-safe around one lock. I considered letting tests keep editing script() directly from other threads, but that races with the double's readers and gives a blocked wait nothing to wake on. Instead, a change() call runs an edit under the lock and notifies every blocked wait so it looks at the script again. script() stays available for single-threaded setup, and its comment now says so. For tests that must know a waiter is parked before they mutate anything, waitUntilWaiting(count, timeout) waits until that many waits are blocked at once. It returns false at the timeout, so a broken test fails instead of hanging.

The service state becomes an enum on the Script with three values. In GONE, a blocked wait answers SCARD_F_COMM_ERROR, every later call answers SCARD_E_NO_SERVICE, and contexts created before stay dead even when the service runs again. That matches what a client of a restarted pcscd experiences. In OTHER_VERSION, every call answers SCARD_E_SERVICE_STOPPED. ReaderState gains an optional card of its own, which falls back to the script's card, and an eventCount. NOTIFICATION_READER names the pnp pseudo-reader. CardFunction moves above ReaderState so the struct can hold one. Because card functions run under the lock, they may edit the script but must never wait for another thread, or they deadlock; I am putting that rule in the comment.

The implementation file still needs the mutex, the condition variable and the waiter count, plus cancel and timeout handling in the wait, and the upper-16-bit encoding of the event count. Tests should pin down several behaviours. A wait blocks until change() and then reports the new state with the event count. SCardCancel ends a wait with SCARD_E_CANCELLED. A wait with a timeout returns SCARD_E_TIMEOUT. GONE produces SCARD_F_COMM_ERROR for a blocked wait and SCARD_E_NO_SERVICE afterwards, and old contexts stay dead after the service returns to RUNNING. Per-reader cards answer only connections to their own reader. waitUntilWaiting returns false when too few waits are blocked.